When a saved panel file has an unreadable line, loading it shows the error but can leave the control for that line wrong. For example, a broken "Unlock" line ends with Unlock ticked instead of cleared. The control should keep the value its own line gives, and the error should still show.

In Form1::Command12_Click, each fixed panel line starts with failed set to r.failed[n]. The line's value is then pushed into its control. For Check and Bar lines, a refused setValue is also folded into failed. Only at the end of the line is loadError called. The effect of reporting the error therefore lands after the control has taken the line's emptied value. The test's claim is that this is how "Unlock" (Check[2]) ends up ticked by the report. What loadError changes on the form still needs a look to confirm the exact path.

My fix splits the two causes instead of moving every report to the front. A read failure is reported before the switch, so the control's emptied value is written last. A refusal is tracked in a separate refused flag and reported after the control declines, because a refused value leaves the control as it was and there is nothing to protect. The test saves a design with Unlock ticked and turns line 16 into "1e999", which should not parse. It then reloads and expects both the error caption and Check[2] reading 0.